When the options file or the highscore table in the game's data folder is damaged, the player is told nothing. The bad file is not kept anywhere for later inspection, so the player cannot tell what happened. What is wanted is this. A file that fails to load is set aside as a copy with ".broken" added to its name. One message box at startup names each copy that was set aside. The next start, which reads files the game wrote itself, stays silent. A named pipe in place of either file must not hang startup or shutdown.

Today, startup probably reads options.x2 and highscore.bin and falls back to defaults when parsing fails. At shutdown it then writes fresh files over the old ones. The damaged contents are lost and the player gets no message. The test data shows the kind of damage I have in mind: an options line whose key has a non-ASCII byte ("Lautst\xe4rke = 7"), and a highscore record that does not match the expected layout. I still need to check which loader paths report failure and which ones quietly accept partial data. Each loader has to return a clear "did not load" signal before anything can act on it.

When a load fails, I want to rename the file to the same path plus ".broken" and record that path. After both loaders have run, I show a single box through the message-box hook. Each failed file gets its own sentence: "Die Einstellungen waren beschädigt und wurden beiseitegelegt als:" for options and "Die Bestenliste war beschädigt und wurde beiseitegelegt als:" for the highscore, each followed by the full path. Combining them into one box, rather than one box per loader, keeps the player from clicking through a series of alerts. Renaming rather than copying means the next save finds an empty slot and writes a clean file. The second start then finds nothing wrong and shows no box.

The edge case I have to handle is a FIFO sitting where a file belongs. A plain open-for-read on a named pipe blocks until a writer appears, and an open for write blocks the same way on shutdown. So the loaders and savers need to check that the path is a regular file before opening it, or open it non-blocking. A pipe should not count as "damaged" and should not be renamed either, because that would produce a box. The test expects the box count to stay at one. After shutdown it also expects options.x2 to contain the player name and the status file to be non-empty, so saving has to replace the pipe with a real file.

The test should cover all of this. The box text names both .broken paths. The options copy keeps its bytes exactly, and the highscore copy still contains "Ida". A second run adds no box. A run with TrapFifo in place of both files neither expires the traps nor adds a box, and it still writes options containing "Ben" and a non-empty status file. The test restores the old message-box hook at the end.